The boss-fight summary tells us only how many fights there were in total, how many ended, and how many ended with the boss shot down. Fights that end another way are all lumped together, and nothing is broken out per boss. When a boss keeps ending fights without being shot down, we cannot tell whether it died with hit points still left, simply left, or was still fighting when the run stopped. We want, for each boss type, a count of its fights and how they ended in each of those four ways, so odd endings can be traced to a specific boss.

Right now `run_lines` writes one "F" record per fight. The record carries the kind, the frame count, the ended and shot_down flags, and the longest phase and its length, followed by free text. `Figures` reads those records back and adds `fights`, `fights_ended` and `shot_down` into global totals. Per kind it keeps only the longest fight, in `fight_by_boss`. The `Fight` struct already carries a `died` flag, which I plan to emit, but the record never includes it. So the reader has no way to separate a boss that died with hit points left from one that simply left the screen.

My plan is to add `died` as a new integer field right after `shot_down`, then keep a small per-kind tally in a new map beside `fight_by_boss`. The tally holds fights, shot_down, died and gone. "Gone" means ended but neither shot down nor died. The fourth outcome, still fighting when the run ended, doesn't need its own counter. It is fights minus the other three, and I compute that at print time. That works because the three stored outcomes are meant to be disjoint. I'm taking that on trust: I should check in the fight-tracking code that `died` and `shot_down` are never both set, or the remainder could go negative. I'd rather tally per kind than bolt more global totals on, because the whole point is attributing outcomes to a boss.

The field order has to match on both sides. The writer's format string and the reader's extraction both gain `died` between `down` and `lp`, and the trailing text still starts after `lpf`. Any saved output written in the old format would now be misread. So the writer and reader have to ship together, and old result files can't be mixed in. If anything else parses "F" lines, it needs a look too.

A test should build a run with four fights of one kind, one for each outcome: shot down, died, left, and still on at the end. It should serialise them through `run_lines`, feed the text to `Figures`, and check that the kind's counts come out as 4 fights split 1/1/1/1. The existing longest-phase and longest-fight values should still parse correctly after the new field.